When input ends, for example because a piped script closes stdin, while the node benchmark is searching, the engine shuts down mid-run. The benchmark's per-position node figures and total are lost. The benchmark should run to completion and report its figures before the engine notices that input is gone.

At the moment, runNodeBenchmark saves engine.post, sets it to 0, opens the FEN file and runs the searches. During those searches, input polling calls shutdownEngine as soon as peekInput reports InputGone. A benchmark started from a script that then closes stdin therefore dies partway through and never writes its figures. The poller already needs the same exemption while the engine is thinking on its own move. The benchmark needs a way to say it is in progress too, so I am giving Engine a benchmarkRunning field that the poller checks next to SearchThinking. Checking post == 0 instead would be a fragile proxy, because other modes may clear post as well.

I set the field only after the file opens successfully, and I clear it again when post is restored. I also move the fopen ahead of the post change, so the early return has nothing to restore. A test should close stdin during a benchmark and check that every position's count and the total are still printed.